Receiving long chat lines is slower than it needs to be. The word and handle facts about each line are computed for every character as text arrives. Most of a line is never asked about, because the automaton only looks at a line at a closing character, and that usually comes early. That work should be put off until something actually reads those facts, so bulk text arrives faster with the same results.

Today LineFacts::append(QStringView) runs the word-matching automaton and the handle tracking over every character, with the state held in locals. It then stores length_ and last_. The per-character append does the same work. The receiver feeds every run through one or the other, even though the facts matter only when a step might act or a key runs a step between blocks. I'll split the loop out into a private scan() that reads characters starting at length_. I'll add a scanned_ count of how far the facts have taken things in. appendLater() updates only length_ and last_. catchUp(line) scans from scanned_ up to the current line and then sets scanned_ to length_.

Another approach is to make the receiver rescan whole lines itself, but keeping the cursor inside LineFacts keeps the bookkeeping in one place. There is one edge case: a cell at its size limit can hold fewer characters than length_, so catchUp reads only up to qMin(length_, line.size()). scan() relies on length_ as the starting position, so catchUp sets length_ back to scanned_ for the scan and restores it afterwards. Both appends must set scanned_, and callers must catch up before using them or reading the facts. The receiver's catchUpLineFacts after each block covers steps that keys run. Tests should check that appendLater followed by catchUp gives the same facts as append, including the truncated-line case.